The menu's state dump tells tests about toasts, idleness and widgets, but it says nothing about whether the player list has actually drawn any avatar pictures. Tests need a count of the avatars shown so far, so they can tell when pictures have arrived.

Today DumpState writes a toast line, then an idle line, then walks the widget tree if m_uiRoot exists. Avatar pictures reach the list asynchronously through OnPlayerListResult. That callback finds list_item_small and calls ShowImage with player_avatar_small, then releases the surface. None of this leaves a trace a test can read. Inspecting widgets for an image is awkward and would only show the present state, not how many pictures arrived. A plain counter is simpler. I add an int m_avatarsShown to COrloMenuState, zeroed in the constructor's initializer list, and increment it in the callback right after the image is shown and the surface released.

I print the count together with the idle line in the same snprintf, so it comes before the early return when m_uiRoot is null and always appears. The header comment documents "avatars <n>". The counter only ever grows and is never reset, so a test should read it as a running total. It should check that the count starts at 0 and goes up by one for each avatar the list displays.